The annotation size limit is a private detail of the annotation loader, so the command-line tool reads inputs, standard input included, with no bound at all. A refused file also leaves no reason behind. Callers need one shared limit, and the refusal's cause should be kept so that tools can report it and fail.

Today the 256 MiB cap, written as qint64(256) << 20, is an anonymous-namespace constant in the annotation source. ReadAnnotation and MergeFile each check it by hand, and the CLI's ReadInput calls readAll on a file or on stdin with no limit. I'm moving the constant onto DrawPage as kMaxFileBytes, beside kVersion and the cleared sizes. Then the annotation code and the CLI can both use it, and a shared regular-file reader can take it as a parameter. Stdin has no size to check ahead of time, so the CLI reads it in chunks and stops once it passes the limit.

ReadResult's error field now also explains a refusal, not only an early stop, so I'm rewording its comment. The annotation keeps that text in a refused member, which Replaced clears. Show and LoadWhole use it to exit with failure. Tests should cover an oversize file and oversize stdin being rejected, and a refused file making show and build fail.